The plot can draw a curve's line and its marks, but it cannot fill in the area between a curve and the x axis. Users want that area shaded in the curve's colour and translucent, so that overlapping areas and the grid stay visible. The shading should look the same on screen and in vector output, and it should lie under everything drawn except the background.

The plot output interface offers marks_begin, mark and marks_end, plus a CURVE_SINK for lines. Nothing in it describes a filled region. I want one new entry point that takes every shaded area at once, not one call per area. On the pixel side the areas have to be blended into the background, and into each other where they overlap, before any grid or curve is drawn. Only the background lies under them at that point, so I can compute each pixel's final colour myself and need no alpha support from the toolkit. For each area I pass the curve index ii, its ink, and the pieces where the curve is defined. Each piece carries its samples in plot units for vectors, and the pixel columns and rows with rows kept inside the plot. The opacity goes in one shared constant, SHADE_OPACITY, set to 0.3, so both outputs agree.

The shade callback also receives the background ink and axis_row, so the pixel output knows what to blend against and where each column's fill starts. The vector output builds one polygon per piece: along the curve's samples, then back along the axis. It names the path after the curve with "-area" added. Every PLOT_OUT initializer needs the new member in its place, ahead of curve. Edge cases are a mark's sample that shares a column with its neighbour, and columns that fall off the plot. Tests should check the blended colour where two areas overlap, the clipping to the plot's rows, and the closed polygons in vector output.